The damage report for a file always ends by saying Save will rewrite it and keep the old bytes as a version. For a write-protected file that is untrue, so the closing line should say Save cannot write it and point to File › Save Copy As…. The undo step for a reload should name the file it reloaded instead of "the changed file". The report's separate line about cops whose kind code is none of the six kinds should go.

Right now DamageReport always appends DamageOutro. In LoadTrack, TellDamage runs before MarkWriteProtected, so the document's write-protected state isn't yet up to date when the report is built. I'll move MarkWriteProtected ahead of TellDamage and pass a writeProtected flag into DamageReport. The flag picks a new closing text, DamageOutroWriteProtected, on the CommandTexts interface. Then GivenTexts and TranslatedTexts both need implementations, the translated one through QT_TRANSLATE_NOOP. ReloadStep gains a fileName parameter that is fed from FileNameOf(track.path). I'll drop UnknownKinds from the interface, both implementations and the report. Records like these will probably be covered by the dropped-records line instead; I'll check that.

TellDamage's guard for "already told" changes to pair the path with the file's bytes rather than the FileDamage. That way a Reset or the read-back after a save of the same bytes stays silent. Tests should pin down the write-protected outro for a protected file, the normal outro otherwise, and the reload step text carrying the file name.